The image readers each copy the same construction routine: allocate the reader, read the header, and clean up on failure. They also report problems as bare negative numbers such as -1, -5 and -6. The TGA reader checks sizes against fixed limits and only compares the pixel data against what remains in the file. It cannot tell how much a caller is willing to spend, and its codes do not match the named status values the rest of the toolkit is moving to. I want the TGA reader to accept the caller's read limits and to check them before it allocates any pixels. Its failures should come back as the shared named statuses, so that callers can tell bad input, memory shortage, bad arguments and decode failure apart consistently across formats.

Today Quor_TgaReader::Start allocates a reader with nothrow new and closes the file if that fails. It then calls ReadHeader, deletes the reader if the header is rejected, and hands the reader out otherwise. The BMP and JPEG readers have the same shape nearly line for line. ReadHeader returns -6 for a malformed header and -5 when the file is too short for the pixels, and ReadColorMap returns -1 when the palette allocation fails. Finish returns -3 for a bad destination, -1 for a failed allocation and -5 for a row it cannot decode. CheckSize takes only width and height. No caller-supplied budget reaches the header stage, so the reader cannot refuse an image that is legal but too large for what the caller is willing to allocate.

The sibling readers are moving to a shared Open template on the base class and a Quor_ReadLimits argument, so TGA should follow. Start collapses to Open<Quor_TgaReader>(file, limits, reader). That template probably keeps the same contract the hand-written body had: close the file when the allocation fails, delete the reader when the header fails, and null the output. I still need to check that it calls ReadHeader(limits) on the concrete type. ReadHeader gains the limits parameter and passes it to CheckSize.

For the file-length check I do not want to keep the inline comparison against fCursor.Remaining(). The minimum-byte calculation stays as it is: every stored pixel for raw data, or one header byte plus one pixel value per run of up to 128 pixels for RLE. The comparison itself goes to CheckFile, together with the limits, the remaining bytes and the total file size. That keeps the meaning of "too short" the same across formats, and the limits can shape the verdict. Only after that passes do I call CheckBudget with the width, height and the row scratch size, int64_t(fWidth) * fPixelBytes, which matches the row buffer Finish allocates. Running the checks in that order means a truncated file is reported as truncated rather than as over budget.

The error mapping needs care. Header rejections become QUOR_ERR_READ, and the allocation failure in ReadColorMap becomes QUOR_ERR_MEMORY. The -5 that Finish returned for a bad row becomes QUOR_ERR_DECODE rather than a read error, since by then the header is known good. The length check no longer returns a literal at all; it passes through whatever CheckFile yields. In Finish, the destination test becomes !dest.IsUsable32() plus the size match, returning QUOR_ERR_ARGUMENT. IsUsable32 is probably at least as strict as the old test on bits and pixelBytes; the PSD writer uses it too, which keeps the notion of "usable" in one place.

Edge cases: a colour map on a true-colour or grey image is still skipped, and that skip still reports a read error if it runs past the end. For RLE, the (pixels + 127) / 128 rounding must not be lost. A zero-length map on a colour-mapped image is still rejected. Every early return in ReadHeader must come before fMap is large or before any pixel buffer exists; only the palette, which is bounded by fMapLength, is allocated early.

Other things to change: the header declarations of Start and ReadHeader, and the format dispatcher, which has to pass limits instead of nothing. Tests should confirm that a truncated raw TGA and a truncated RLE TGA fail at Start with the status CheckFile gives. A budget smaller than one row's scratch or the image must be refused before Finish. Bad image types and pixel depths should return QUOR_ERR_READ, and a mismatched destination in Finish should return QUOR_ERR_ARGUMENT. Valid bottom-up, top-down and right-to-left files should still decode to the same pixels.